When the null audio backend runs with no capture buffer, or keeps running after its capture buffer is full, every render block still copies into the captured output. That copy is zero bytes long but goes through a possibly null pointer, which is undefined behaviour. Rendering should continue cleanly when there is nothing left to capture.

In the render loop of NullBackend::Run, each block is timed, then keep is computed as the smaller of blockFrames and the room left in captured_ (its size divided by two, minus capturedFrames_). After that, memcpy is called unconditionally. If captured_ is empty, its data() may be null, and passing a null pointer to memcpy is undefined even when the length is zero. Sanitizers also flag it. The same call happens once the buffer has filled and keep drops to zero. So capture-disabled runs hit this on every block, and runs longer than the capture window hit it on every block after the buffer fills.

The simplest fix is to guard the copy and the capturedFrames_ increment with keep > 0, and leave a short comment explaining why. The increment would add zero anyway, so keeping it inside the guard changes nothing. frames still advances by blockFrames in both cases, so the loop still terminates. A test should run the backend with an empty capture buffer under UBSan, and also with more blocks than the capture holds. It should check that capturedFrames_ stops at the buffer's frame capacity and that no sanitizer error is reported.